Tests that launch the built service on a port chosen as free can fail at random when another program takes that port before the service binds it. A test helper that runs the service should let tests tell a start that lost its port from one that is serving, so the test can retry on other ports.

The child-process helper in this test-support header can already wait for a given text in the service's output with WaitForOutput, returning once the text appears, the process reaches end of output, or the timeout runs out. After that a caller still has to work out whether the service is actually serving or died because a port was already taken. The shared ports header now has SaysPortInUse and the PortStart result that StartOnFreePorts expects, so I want a method that pairs the wait with that check. A caller can then return its result straight from the lambda it passes to StartOnFreePorts.

I add WaitUntilServing(ready, first, count, timeout). It calls WaitForOutput and ignores whether the text came. Then it returns kPortInUse if the output says one of the `count` ports starting at `first` was in use, and kServing in every other case. It has to return kServing even on timeout or on an unrelated exit. StartOnFreePorts only retries when a port was in use, and the caller's own checks should report other failures. A test should show that a log line containing "Address already in use" and the exact port number leads to a retry, and that a run which only stalls does not.